The fuzz target only ever runs scripts under normal garbage collection. A value the runtime holds without rooting can therefore be freed while still in use, and the fuzzer never sees it. The thorough runs should use the harshest collection mode so that such faults crash and get reported.

Right now Run builds a Runtime and sets the instruction budget and memory limit. After that it defines Rec and twice, compiles the source and calls into it, all under whatever collection schedule the VM uses by default. A path that holds an unrooted value across an allocation only breaks when a collection happens to land at exactly that point, and under normal pacing that is rare. The fuzzer can't report what it never triggers.

I'll put the VM into its harshest collection mode right after the limits are set and before any definitions or compilation, so the whole run is covered. I'm gating this on thorough rather than every input, probably because constant collection is slow and would cut throughput on the cheap runs. The header comment needs to say this so the target's purpose stays clear. I haven't checked whether thorough is actually the one-in-four mode, so that still needs a look.